The decision tests never cover the case where another program, such as gym management software, holds the SQLite write lock while the station decides an access. Without that coverage nobody checks that a release or denial whose writes fail ends cleanly in the error handler. A failed decision must keep no history row and give no refusal or release of its own, and the next decision must behave normally.

The test header already has fixtures like DecisionTest, which sets up a station folder, a schema database and recording services. Nothing in it can simulate a second process holding the database lock. I want an RAII helper that takes the TestDatabase and holds a write lock for its lifetime. It shortens core::Database's busy timeout to 50 ms and reopens the database. It opens a separate QSQLITE connection under its own name and runs BEGIN IMMEDIATE. On destruction it rolls back, removes that connection, restores DefaultBusyTimeoutMs and reopens. A scoped object fits better than setup and teardown calls in each test, because the lock must be released even when an assertion fails partway through. It only borrows the database, so I store a const reference and delete copying.

The tests should pin down several things. In a daily-file release, the error handler reports line 920 and no row is kept. After the lock ends, a fresh decision counts the visit exactly once. A denial with queued writes throws before emitting any event or message.